DesignState is one long flat list of prefixed fields: BasinDepth, TrajectoryCoefB, CurveHorizontalLength, UpstreamFroude, ControlSectionRise and so on. It is hard to read and hard to pass around by part. The state should be grouped into named sub-structures for upstream, downstream, profile, control, transitions, chute, jump and basin. The chute-section dimension tests must keep exercising the same cases through the grouped fields.

At present the drawing code and its tests reach into a flat DesignState. The dimension builder reads s.ChuteStartElevation, s.BasinFloorElevation, s.ControlSectionRise, s.ChuteReachCount and s.SegmentLength1. The tests here set s.BasinDepth, steep.TrajectoryCoefB and s.CurveHorizontalLength directly. The prefix on each name is doing the work that a sub-structure should do. I want to split the struct into groups so that a function concerned with the basin or the profile can work with just that part.

I will keep every field's type and meaning and only move it. BasinDepth becomes basin.Depth, TrajectoryCoefB becomes profile.TrajectoryCoefB, and CurveHorizontalLength becomes profile.CurveHorizontalLength. That way the numeric expectations in these tests stay valid unchanged. The vertical gap of 0.0975, the arrowhead segments at items 74 and 75, and the failure with 74 items when there is no trajectory all test behaviour, not naming. Other places need the same change: the field-list macro used for state comparison, the dimension builder itself, the label tests, and every other caller. I also need to check that names with shared prefixes land in the right group. For example, ChuteWallHeight goes to chute, but StructureLength goes to profile. After the regrouping, the existing tests should pass with the same values.